In the demand pane, the export menu lists three entries: local exchange buffer, FTP buffer and USB flash buffer. All three are permanently greyed out, so an order cannot be sent to a supplier through the exchange buffer. The order has to go out another way, for example as a spreadsheet. These entries should work. Triggering one should pick the supplier, warn before sending to a supplier that has never been exchanged with, and write the order through the chosen buffer. If the store is set to keep a copy of orders sent through the buffer, the order should also be saved as a sent order.

The pane's constructor creates mnitExportLocal, mnitExportFtp and mnitExportFlash. Their visibility follows the DisableLocalBuffer, DisableFTPBuffer and DisableFlashBuffer options. They are never connected to anything, and a comment says they are disabled until document exchange between stores exists. The issue waybill editor has the same three items, disabled in the same way. That editor is getting real exchange export in this same round of work, using the shared export dialog TfrmImportExportDocs::RunExport and the trade exchange helpers. So the missing piece here is a handler for the order pane, not new infrastructure.

I'll map the three actions to transport indices 0, 1 and 2 and connect each one to a single ExportToExchange(int transport) method, so there aren't three near-identical slots. The body runs inside Guarded, like ExportToSpreadsheet, so user errors show up the same way. It first collects OrderLines() and calls RequireOrderedGoods, so an empty order stops early. The supplier comes from the current filter when the pane is filtered by supplier (m_filterKey). Otherwise I ask with ChooseOrderSupplier and pass UserMayOpenOptions for the current user, which probably decides whether suppliers without an exchange id may be offered. A cancelled choice or a key below 1 simply returns.

If ExportExchangeId for that supplier is empty, the store has never sent this supplier anything. I ask a yes/no question with No as the default, mirroring the waybill editor's wording but saying supplier instead of buyer. Next I build an ExchangeDocument of kind Order. It is dated Clock::today(). Sender and receiver names are LNAM from PARTS for key 0 and for the supplier. withCodes follows Use_Barcodes. The lines come from ExchangeLinesOfGoods, fed with each line's goods, quantity and the number format of the order column's cell. I pass that format so quantities travel with the precision shown on screen.

The document number is the awkward part. The order only becomes a stored document when Demand_AutoCreateDocDemandByBuffer is on. Only in that case do I draw NextOrderNumber from a private query, and I free the query right away rather than holding it across the modal dialog. After RunExport reports success, and only when saveCopy is set, I call SaveSentOrder. A cancelled export dialog must not leave a phantom sent order. When the option is off, the number stays unset. Whether the exchange file handles a missing number well still needs a look.

The new calls need includes for SelectPostForZakaz, ImportExportDocs, Messages, trade/Exchange and trade/UserRights. The disable loop and its comment go away. I'm leaving the visibility lines as they are.

For tests, the existing screen-size test asserts that the local item is disabled, so it has to flip to expecting it enabled. A new test should set the clipboard folder option and give the store an own BUFFERID. It should stub the supplier dialog and the export dialog's modal runner, then check the export dialog's title and the "Кому" line. After the local buffer runs, exactly one file should be in the folder, with the expected name prefix. Read back, that file should hold the same line names and quantities and the fixed clock date. The test should also show that the count of TYP=13 documents grew by one, because the auto-create option is on.